The file journal is now built from the installation's data, trade and history folders, which must outlive it. The toplist append tests still construct it with no arguments, so they no longer compile. They should build their journal against the folders of the temporary installation, as a real run does.

FileJournal's constructor now takes a `const Folders&` as its first argument and keeps only a reference, so the folders object has to outlive the journal. The two AppendToplistLine tests still write `FileJournal journal;`, which no longer compiles. A shared test helper, `foldersOf(installation)`, builds the data, trade and history folders of an installation the way a run walks them. I use it on `dir.path()` and keep the result in a named const local declared just before the journal. Passing a temporary would leave the journal holding a dangling reference.

The assertions stay as they are. One test still checks that two appends keep the toplist width. The other checks that a missing toplist is an openFailed error and that no file gets created. In that case the journal now resolves paths through the folders, so the test should confirm that the error result still comes out as openFailed.